The comm-event tests repeat the same few lines in several handlers: size a buffer to the announced count, read from the port, append what came back. Short handlers also sprawl over several lines, and dispatch of one event to one handler has its own test, apart from the dispatch-order test that already configures the same handlers. The file is longer than it needs to be and slow to read. I want it shorter and clearer, with one shared way to read announced bytes into a string. Every behaviour it checks today must still be checked.

Several OnRxChar handlers in this file do the same thing. They build a std::string of `count` null bytes, call `s->Read(buf.data(), count)`, and append the first `n` bytes when `n > 0`. This happens in RxCharOnTheWindowThreadWithTheQueuedCount, BytesArrivingAfterTheHandlerReadAreDelivered, PendingDeliveryDuringCloseKeepsTheEventThreadWaiting and DeliveriesReachANestedEventLoop. HandlerExceptionIsShownAndDoesNotEndTheEvents reads the same way but throws the bytes away. Other serial tests will want this handler too, so it belongs in serial_test_support.h as `ReadInto(std::string&)`. It returns a lambda taking `(TCustomComm*, int)` that captures the target string by reference. Where the handler does nothing else I assign it directly (`comm.OnRxChar = ReadInto(received)`). Where the handler does more, I call `ReadInto(received)(s, count)` inside it. The lifetime works because each `received` is a local that outlives the port's use in that test.

In the exception test, the handler now keeps what it reads in a local `received` and folds the counter into the condition, `if (++deliveries == 1)`. The throw still happens on the first delivery only. The read now comes before the increment, but nothing in between depends on the count, so that ordering does not matter. What matters is that the handler still drains the announced bytes, so no later wait redelivers them.

DispatchEventCallsOneHandler sets up OnCTS, OnDSR, OnRing, OnRLSD and OnRxFlag, each pushing a name. It then calls DispatchEvent once for each single bit and expects one entry per bit, with nothing for EV_RXCHAR. The order test already assigns the same kind of recorder handlers, so I fold the one-handler check into its tail and rename the test DispatchOrderAndOneHandlerPerEvent. A small `record(what)` factory takes the place of the five near-identical lambdas. It captures `calls` by reference and the name by value, and it also serves OnTxEmpty and OnBreak.

The fold has one edge to watch. The old standalone test never assigned OnRxChar, so EV_RXCHAR produced nothing. In the merged test OnRxChar is still the "rx N" recorder from the first part. I have to set it to nullptr and clear `calls` before the loop, or the expected list picks up an rx entry. OnError is already null by then, and the bits dispatched in the loop do not include EV_TXEMPTY or EV_BREAK. So the leftover handlers cannot pollute the result, and the expectation stays "ring", "cts", "rxflag", "dsr", "rlsd".

The multi-line lambdas that only bump counters and record values become one-liners using the comma operator, for example `++deliveries, lastCount = count` and `++deliveries, s->Close()`. Evaluation is left to right, so the semantics match the old statement sequences. I also drop `<string>`, `<thread>`, `<vector>` and the async_comm.h include from this file. The support header probably brings these in already, since it uses TCustomComm, threads and vectors. I still need to confirm the file builds on that header alone, and that std::this_thread remains reachable for the window-thread check.

The assertions should stay what they are. This is test restructuring, not new coverage: the counts and thread ids seen by the first RxChar test, the collected text in the read-based tests, the call order for one wait carrying EV_ERR and EV_RXCHAR, and the one-handler-per-bit sequence. If the suite passes unchanged after the refactor, that is the evidence that the shared reader and the merged dispatch test pin down the same behaviour as before.